When a serial request times out, or its answer arrives only in part, the device's reply can still come in afterwards. The next request then reads those stale bytes and takes them as its own answer, so values end up attributed to the wrong request. After such a failure, the serial line should be drained and left quiet before the next exchange begins. The wait must stay bounded and must still end promptly when the worker shuts down.

Right now the serial port reads whatever arrives once a request has been sent. Nothing clears out a reply that was abandoned earlier. The channel interface is getting a Settle hook, and SerialPort needs to implement it. I'll poll the port fd and the wake eventfd together, read and discard anything that comes in, and return when the line stays quiet for one guard period. The guard time depends on the line. It has to cover the frame-end pause and also the time the longest answer (kSerialAnswerMax bytes) needs at the current baud rate, counting 10 bits per byte and rounding up. On top of that goes kLateAnswerMarginMs. To compute it I need the baud, so Configure will store it in an atomic baud_ next to frameEndMs_. I'll put the calculation in a free function, SerialSettleGuardMs, so a test can check it directly: baud 0 should give just frameEnd plus the margin, and a low baud should make the answer time the dominant term.

A single fixed timeout would be wrong at low baud rates and would waste time at high ones. A line full of noise could keep the loop running forever, so the total time is capped at kSettleLimit. The loop stops early in several cases: the line is already lost, a wake byte arrives (Interrupt), the poll times out or fails, there is a HUP, ERR or NVAL without any readable data, or a read returns 0. EINTR on poll just retries. A read error other than EAGAIN or EINTR goes to NoteFailure. The callers that invoke Settle after a failed exchange still need checking.